The card-table stage of the PAGER'S CARD road wins GAMBLER's three hands only through the hero's luck. Shift is held as each deal starts, and the dealer is then left to draw until he busts. So whether a hand is won still rests on how the cards fall and on the pass choice at the hand step. Both the road and its test can break whenever that dealing logic changes.

The hands should instead be won in the easy game, by clicking the table's win spot once the cards are dealt, whatever they are. The easy game must be switched on and off the way a player does it, and it must be off again before the hero leaves the table, so it is not carried into later play or saves.

Today `TheThreeHands` drives the talk at the card table. At the place-stakes step it lays down the watch and the model, presses Shift without releasing it, and answers with the player's choice. The watch lambda lets Shift go once the topic step reaches `stepHand`. At `stepHand` the choice is `pass` if `dealSteer > 0` and a failure otherwise. The win therefore depends on the dealer drawing himself bust while the hero stands. That is the cards deciding the hand, and it is exactly what I want out of the road.

The easy game ends a hand as the hero's win at a marked spot on the table, at 541,45. It needs the deal over and the hero's luck still set. I turn it on as a player would. First I wait until the input is free, then press F9 and wait for `statisticsOn`. Then Shift+Ctrl+E, with Shift and Control held and then released, and F9 again. After that I require the statistics line hidden and `easyMode` flipped from its earlier value.

I could set `easyMode` directly, but the road is meant to go through the game's input. Going through the keys also checks the toggle path itself. I put the toggle in one helper and use it both for turning the game on and for turning it off.

The click has to happen inside the watch, not in the menu choice. The step's menu comes up while the cards are still being dealt. So the first time the watch sees `stepHand` unclicked, it runs until a predicate holds. The predicate asks for `stepHand`, no input lock, an empty `dealQueue`, the dealer card hidden, at least one player card, and `dealSteer >= 0`. Then the watch hovers over the spot, settles, clicks, and marks the hand clicked. If the step is still `stepHand` after the click, it fails.

If the wait times out, the watch returns true so the run stops. A `clicked` flag, reset at each place-stakes step, keeps later frames of the same hand from clicking again. An `easy` flag makes sure the toggle runs only once before the first deal, not on every hand.

If the menu ever still reaches the choice at `stepHand`, the spot did not end the hand, so I fail there. The message carries the luck, the clicked flag, the lock, the deal queue, the hidden card, the number of cards and `easyMode`, which makes a break readable. At `stepAnotherGame` with three stakes won, I turn the easy game off before answering no more games. After the talk I require `easyMode == 0`, so no easy game is kept past the table or into a save.

Beyond this file, the header comment for the stage and the file's top comment need to describe the easy game and the toggling. The milestone checks in the road's test should pin two things. At the GAMBLER'S CARD milestone, `easyMode` is 1 and the statistics line is hidden. Back in 322, `easyMode` is 0 and `statisticsOn` is 0 again. That also confirms that turning the game off left no statistics line showing.